Some files of a known layout are reported as "no known pole figure, ODF, inverse pole figure or GBCD layout matched" even though their extension and description clearly say what they are. Examples are a TODF that holds no pole figures and a TPF that is cut short. The user never learns what is actually wrong with the file. Such a file should be taken as the layout its own extension names, provided its description reads, so that reading it reports the real fault. Callers should also be able to get the writable layout that fits an output path's extension, instead of hard-coding layout keys.

Today, `DetectLayout(probe, family)` only tests content. It tries the family's reported layouts through `DetectReportedLayout`, in the order the exported calls use, then the layouts those calls do not report, and returns null if none matches. The any-family `DetectLayout(path)` runs that per-family detection for all four families. It lets a detected family whose own extension the file has win, then falls back to the fixed order of specific before loose detectors. A file that fails every content test ends in the "no known ... layout matched" error. That is wrong for a TODF of no pole figures or a truncated TPF. Their extension names the layout and their description line parses, and the fixed-grid readers that choose by extension would open them and report the actual problem. Callers work around this themselves. The recalc jobs check for a `.TTO` extension by hand, and the converter picks writers by hard-coded keys such as "hpf", "tpf" and "todf".

I want an extension fallback inside detection. When no content test takes the file, I look for a layout of the family whose `ownExtensions` contain the upper-cased extension and whose `Describe` succeeds on the path. Requiring the description to read keeps unrelated files that happen to share an extension from being claimed. The later `Read` then gives the user the specific error. Content always comes first, so nothing detected today changes its answer. The per-family `DetectLayout` becomes content detection followed by this fallback.

The any-family path cannot simply call the new per-family function. If it did, the extension fallback for, say, the pole figure family would fire before the ODF family's content test had a chance. An extension guess would then beat a real content match. So I split the content tests into their own function and use it for all four families first. That keeps the extension-decides-between-detected-families rule and the loose-ODF-last order exactly as they are. Only when every family finds nothing do I try the extension fallback, family by family in the same order. I hoist the families array to a shared constant for this. The header comments for both overloads, and the note on `code` about the TTO layout, need updating to match.

For writing, I add an exported lookup that returns the first writable layout of a family owning the path's extension, or null. `.HODF` has two generations, so "first" means generation one. The converter still has to pick "hodf2" explicitly when generation 2 is asked for. Its `Write` helper should take a layout pointer and treat null as a save failure. The recalc jobs can then drop `IsTTO` and `OpenTTO` and read through the registry with the per-family detection, since TTO is a registry layout found by its title line. Whether other callers still special-case extensions probably needs a look.

Tests should check several things. A TODF with no pole figures and a truncated TPF are detected as their extension's layout, and reading them yields the reader's error rather than "no layout matched". A file with a known extension but an unreadable description still gets the no-match error. A file whose content matches another family is still taken by content despite its extension. The writer lookup should give generation one for `.HODF` and null for an unknown extension.